Mailto links that carry cc or bcc recipients lose them: when the send-email action opens the mail program, only the recipient, subject and body come through. Links written with literal spaces, such as "?subject=Hello World", are not recognised as emails at all. Both should work.

Right now EmailContent holds only to, subject and body. parseMailto reads just "subject" and "body" from the query, so any cc or bcc on a scanned link is dropped. performEmail rebuilds the mailto URL from those fields alone. parseMailto also hands the raw text to QUrl in StrictMode, and isUriText rejects it, so any literal space sends the text down the link fallback. I'll give EmailContent optional cc and bcc fields. I'll pass them through a defaulted pair parameter so existing four-argument callers still compile. cc and bcc stay as the link wrote them, not split or checked. performEmail appends them after subject and body, only when they have text. The new test expects exactly that order.

For spaces, I'll replace each ' ' with "%20" before validating and leave everything else unrepaired. Because of that, "mailto:john doe@example.com" now parses with the recipient "john doe@example.com". The old "not a valid URL" test case needs another input; a bare "%" in the subject still falls through to URLContent. Tests should pin down the spaced subject and body, the spaced recipient, and the cc/bcc round trip through the action.